While a network test session runs, the lobby's listening socket stays in the server's socket set. If someone connects during the session, that pending connection keeps the server's poll reporting readiness on every call. The poll never waits, so the view's loop spins. Strangers should wait at the listening socket for the lobby. The server should wake only when its session's clients have something to read.

Right now server_step polls network->socket_set with SDLNet_CheckSockets, waiting up to poll_wait milliseconds. That set is shared with the lobby, which leaves its listening socket in it. A connection pending on the listener makes CheckSockets return nonzero at once, every time. Nobody in the synchronizer accepts it, and the loop over client_of slots finds nothing to read, so every poll returns immediately. I could remove the listener from the network's set for the length of the session, but the lobby owns that set and expects the stranger to still be waiting when it resumes. So I'll leave the listener alone. In the constructor, when is_server(), I'll allocate a separate set sized max(count - 1, 1) and add each client's socket to it. server_step then polls this set, falling back to network->socket_set if the allocation failed.

drop_client already deletes the socket from network->socket_set. It must also delete it from the new set before the socket is reset, or the set keeps a dangling socket. To make this testable I'll add a public poll_wakeups counter, raised when a poll reports readiness. The test should put a listener in the server's set, connect a stranger, and play steps. It should check that wakeups happened while the client sent inputs, and that they stay flat across idle network_step calls. The stranger must still be pending on the listener afterwards.